Asking for thickness together with thin areas converts the same mesh into the host mesh format twice. It happens once for the thickness rays and once for the area marking step. On large parts that doubles a costly step for nothing. The combined call should reuse one host mesh for both stages. Its results must stay exactly the same on every thread count.

Right now thinAreasOnScene builds its own MarkingAreaMesh from the view whenever some face is thin. That constructor converts the view to a host mesh and builds topology straight away with the thread count. thickness also converts the view with toHostMesh for its ray pass. So thicknessWithThinAreas pays for the conversion twice. My plan is to let thinAreasOnScene take an optional, already-built MarkingAreaMesh and use it when one is given. When none is given it makes its own, as before. Either way the given one is released early, so a part with no thin face frees it at once.

For that to work, building topology can no longer happen in the constructor. The thickness pass owns the mesh and has no reason to pay for topology. So the constructor drops its threads argument, and select takes threads and builds topology lazily when HasTopo is false. Both select calls pass threads. The thickness entry point needs a variant that hands its MarkingAreaMesh back.

The risk is state the ray pass leaves on the shared host mesh. If it marks faces as selected, those faces could leak into the marked areas. The thread-count test should add a thick block whose faces belong to no area, so that any stray selection shows up as a difference.